Yarb can only open its own .yarb maps, so anyone with a map made in Tiled has to rebuild it by hand. Yarb should open .tmx files, both from the "Open Tiled map…" command and when a .tmx file is given at start-up. An imported map should count as unsaved, and saving it must never overwrite the Tiled file with Yarb's format. The palette also goes stale after a load, a new map, undo or redo, or choosing a layer in the properties window. It should always show the current layer's tileset and brush.

Today OnInit passes argv[1] to startUp, and startUp hands any non-empty path to openMap, which only understands Yarb's own format. I want a .tmx path to go through a separate import routine. startUp can choose by a case-insensitive check of the extension. For the start-up path I take a startMap member instead of reading argv directly. The code that fills it from the command line still needs a look to make sure it sets the member before OnInit runs.

The import builds a fresh YarbMap and calls readTmx on it. If the read fails I return false and leave the open document as it was. I do not want to half-reset the editing state for a file that could not be parsed. On success, the history has to be cleared before the old document goes, because its steps point at the old layers. The selected sprite type and current layer are cleared for the same reason. After that the new document moves in. I clear currentMapPath on purpose, so a plain Save asks for a path instead of writing Yarb's format over the .tmx. I call markModified so the user is warned before losing the import. The base directory comes from the file's directory, falling back to the working directory when that is empty, so relative tileset paths resolve. Picking layerList.front() as the current layer assumes readTmx always yields at least one layer. That probably holds, but I should confirm it in the reader.

The palette problem comes from how refreshes are routed. refreshForPendingChanges returns early after refreshAll on a document change. It also returns early after refreshCurrentLayer on a layer or brush change. The palette only updates itself when the brush bit is set, and otherwise relies on PropertiesFrame calling paletteFrame->updateAndRepaint from inside refreshCurrentLayer. The early returns also skip the editor's UpdateWindowUI. When propertiesFrame is null, the palette follows nothing but the brush. I could keep patching extra palette calls into each window, but that spreads the rule around. Instead I make this function the single place the palette is refreshed. It calls refreshTiles for any change other than painted cells. The properties branches become an if/else with no returns, so the palette and the editor UI update always run. refreshCurrentLayer no longer fires for brush changes, and PropertiesFrame stops calling the palette itself.

For that to work, every change must actually be announced. openMap needs to notify a document change on success. It also needs one on failure whenever the layers changed underneath, since that path clears the history and the current layer. newMap and the import need the same notification. In PropertiesFrame, choosing a layer must notify currentLayer, and adding or removing one must notify layerList and currentLayer, because those actions no longer refresh the palette directly.

On the canvas side, onDocumentChange refreshes the whole canvas for any kind outside cells and history. The brush is not drawn on the canvas, so I add it to that set. A brush change then causes no full repaint, only the palette update.

Tests should cover several things. Starting with a .tmx path imports it, and the result is modified with no map path. A failed read leaves the previous document, history and current layer untouched. Save after an import prompts for a file. The palette follows undo, redo, load, new map and a layer picked in the properties window. A brush-only change repaints the palette but not the whole canvas.